The match list pane shows only each match's text. Two matches with the same text look identical, and nothing tells the user where a match sits. Each entry should show its number, its line and column, and the text of its line around the match, with the match highlighted.

Today MatchListPieceDocument renders long lists through matchListPiece, which gets only the text and the spans. Short lists build a vector of copied values in FileScope::buildMatchList and hand them to matchListFragment. Neither path knows line or column. Working those out per piece would mean rescanning from the start of the text for every piece. So I compute every match's position once, in one sweep over the text, when the document is constructed. That sweep belongs on the worker, so I move the constructor into the implementation file and store positions_ alongside the spans.

The short path should produce the same entries as the pieced one. A matchListHtml helper computes the positions and renders every entry. buildMatchList then calls it instead of copying values, guarded on lastMatches_. Line breaks inside a match and very long lines must still keep each entry to a single row. Tests should cover positions across several lines and columns, empty matches, matches containing line breaks, and the k/n numbering across piece boundaries.